When another window or another copy of the program changes issues, the bug browser refreshes its issue list, but the detail panel beside it keeps showing what it read before. It should show the current row's issue as it is stored now. Otherwise the user sees and edits stale values.

Today, when ListWindow takes a Refresh notice, or a GainFocus that makes up for a missed notice, it loops over m_lists and calls refresh() on each list. The panel in BrowseBugs only follows the issue list's stateChanged, through showCurrentIssue(). A refresh that keeps the same current row probably leaves the panel showing its old read. I also can't rely on the list's signals to say "the data under you changed". So I'm moving both refresh loops into one helper that emits refreshedOnNotice() after the lists have refreshed. BrowseBugs connects that signal straight to IssueDetailPanel::reread. Other list windows with side panels can use the same signal later.

Edge cases: reread has to cope with no issue being shown, and with a field the user is typing in at that moment. The panel's new write path compares against m_read, so reread probably has to update that baseline too. A test should send a Refresh notice after changing the stored issue elsewhere and check that the panel shows the new values. It should do the same for the GainFocus catch-up path.